Joining plain baseline JPEGs losslessly straight from their Huffman symbols works, but it is slower than it should be. Every symbol of every picture block is checked again for an end-of-block marker, and again when the symbols are counted for the optimised tables. The symbol route should be clearly quicker, and its output should stay byte-for-byte the same as building the file from the blocks.

Right now the reader stores each block's AC symbols ending in a sentinel. That is kEndOfBlock when the block ends in a coded EOB, or kLastCoefficient when the last coefficient is nonzero and nothing is coded. Both the counting sink and the coding sink then loop symbol by symbol, testing for those two values. The counting sink also re-counts every picture block's AC symbols into Counts.Ac for the component's table, even though the reader has already seen each symbol once. That doubles the work and puts a branch on every symbol.

I'll have the reader count each component's AC symbols into the component itself as it decodes, but only for the blocks that hold the picture. The counting sink then handles only DC and the fill blocks. I'll also record where each block's symbols begin, plus one closing entry, so a block's length is BlockStarts[block + 1] minus its start. The writer can then put a whole run in one call, and no sentinel is needed. This drops kLastCoefficient, and kEndOfBlock moves to the files that still use it. The per-component DcTable and AcTable go too, since the file's components already carry the table slots. McuRowStarts becomes redundant, because a row's start can probably be derived from BlockStarts with BlocksPerMcu and McusAcross; its users still need checking. Padding blocks add no AC, so they must stay out of the counts. A test should check that both coding ways give identical bytes, including pictures whose blocks end without an EOB.